The "Digital photo enhance" and "Sobel edge detect" effects allocate fresh, zero-filled float planes every time they run. Digital photo enhance makes seven full-frame planes per call. Sobel makes two per colour channel, so six per frame. When an effect is applied repeatedly, for example during a preview or over many frames, this is wasted allocation and clearing work.

These effects should reuse working memory that persists across calls on the same effect state, even when the frame size changes between calls. Their output must stay exactly as it is today, including the black spare column and row that Sobel produces.

Today `digitalPhotoEnhance` builds Y, U, V, Yoriginal, Ys, Us and Vs as new `FloatPlane(W, H)` on every call. `sobelEdgeDetect` builds `in` and `out` inside its per-channel loop. It copies the whole source plane into `in`, runs `filterlib::SobelF`, and transforms all of `out`, spare column and row included, into D. That last step relies on `out` starting zeroed, so that D's spare column and row come out black, as the header comment promises. The effect state already carries per-family data, so the natural home for reusable planes is a scratch set there, passed in by the table entries.

I could keep a function-local static buffer, or hoist the Sobel planes out of the channel loop and leave everything else alone. Hoisting only saves a factor of three and still allocates per frame. A static buffer hides state outside the effect state it belongs to. Putting a fixed set of float planes in `state.family.scratch` keeps their lifetime with the state. It also lets film grain, which is getting the same treatment, share the same slots. Each function reshapes the planes it needs with `reshapeForOverwrite`. That call does not zero anything, so the correctness argument shifts: every element that is read has to have been written first in the same call.

For digital photo enhance that holds. Every plane is written over x < W, y < H before it is read, and nothing reads past the picture, so reshaping is enough. I bind the seven names to the scratch planes with a structured binding, which probably means the scratch holds exactly seven float planes. Sobel is the delicate one. The library writes only the picture, so `out`'s spare column and row would now hold whatever the last, possibly differently sized, use left there. Instead of transforming the whole of `out`, I transform each row over `f.W` pixels. I then set `d(f.W, y)` to 0 and fill row `f.H` across the full stride with 0. That gives the same black border a zero magnitude used to give. The two planes are reshaped once, before the channel loop.

Elsewhere, the "Sobel edge detect" entry can no longer use `plain(...)`. It needs a lambda that passes the state's scratch, and the digital photo enhance lambda must take the state by name. The header declarations gain the scratch parameter. Direct callers, including the zero-strength enhance test, need a scratch of their own.

The tests should share one state or scratch across several calls of different sizes, so leftovers from a previous reshape would be caught. For Sobel that means a sequence such as 37×23, 12×40, 1×1 and back to 37×23. For enhance it means 37×23, 20×41, 1×2 and back to 37×23, each compared exactly against the as-written reference. Going from a larger plane to a smaller one, and back, is where stale spare-column data would show up in Sobel's border.